Several windows share one pick list per operator: the stock goods picker used for transfer, loss and overflow, the loan goods picker, and the quotation dialogs. Right now a pick that one window leaves unconfirmed shows up in another window's list and gets copied into that window's document. Each picker should list and copy only the picks of its own kind. A loan pick staged elsewhere should never land in a transfer or loss document.

At present loadStockPicks selects every jxc_tempspxf row stamped with the operator, joined to existing goods. copyStockPicksToTransfer and the loss/overflow copy filter only on a_name. addStockPick always writes ts_dzl as 0. The table gives no way to tell a stock pick from a loan pick or a quotation row, so any leftover row is taken. I want each kind identified by the values it writes. A stock pick has a quantity and rate 0, a loan pick has a quantity and rate 1, and a quotation row has a price but no quantity, so ts_sl is null. I will add a kind argument to loadStockPicks and addStockPick, defaulting to Stock so existing callers keep their current behaviour. The row condition will come from one place, stockPickRows in the stock books module, so that the load and both copy paths all use the same rule.

clearOperatorPickList still deletes every row for the operator, so I need to check whether that is intended after a copy. The picker variant needs a pickKind field so the loan picker stages rate 1 rows. For tests, I want a loan pick left behind to stay out of other documents. A stock copy should ignore quotation rows, whose ts_sl is null.